Cut writes the part list and the checksum list beside the parts, and each line should not cost a separate write to the file. Lines should be gathered and written in larger pieces. Until a list is complete and named, any older list of that name must stay as it was, and a write failure must name the list's path.

Callers probably hold a fileio::AtomicOutput for each list and write every line straight through it, so each short line is a write call of its own. I want one object per open list that owns the AtomicOutput and a string buffer. Appending text grows the buffer, and once it holds kBufferSize (4096) bytes or more, it is written out and cleared. close() flushes whatever remains. It then hands m_output.finish(keep, toDevice) to finishSetOutput, so the existing rules still apply: a name that now leads to a file in `keep` is refused, and the device flush happens when asked. I let the AtomicOutput's temporary file carry the buffered data instead of holding the whole list in memory, which keeps memory bounded for large sets.

flush() clears the buffer before it checks the error, then reports through fileio::failErrno with path(). Callers that write lines themselves must switch to OpenList, and I still need to check that file().write returns an errno-style int. Tests should pin down three things. A list smaller than the threshold leaves any older file untouched until close(). The content written across the threshold comes out exact. A failed write reports the list's path.